The GL tests for partial redraws build their reference image the same way twice: open a GL test context on the parameterised back buffer, create a plain GL device, draw the whole frame once, present, and read the pixels back. The copies can drift apart, and each new test would add another. Separately, an unbraced `if` around a loop of gtest checks probably draws a dangling-else warning from the compiler. I want the reference drawing written once, the warning gone, and the tests to check exactly what they check today. A failed setup step must still end the test.

Today `APartialRedrawGivesTheFullRedrawsPixels` and `ManyFramesTurningTheVertexRingStayExact` each end with a scoped block that makes a `TestSupport::GLTestContext` sized `W` by `H`, using `GetParam()` to choose off-screen or the window's framebuffer. The block asserts that the context is ok, creates a device with `createGraphicsDeviceGL()`, asserts that `create` with `VertexProcessing::Hardware` returns `DeviceResult::Ok`, gives a `Painter` one `frame` call, presents, and asserts that `readPixels` into `full` succeeds. The two copies differ only in the batches passed to the painter: `{under, after, over}` in one test and `{under, moving(kFrames - 1)}` in the other.

The natural home for the shared part is the `DirtyFrameGL` fixture, which today is an empty `TestWithParam<bool>`. A protected member function taking the batches and the output pixel vector can call `GetParam()` directly, so callers don't pass the parameter. The catch is the asserts. In a helper, `ASSERT_*` returns only from the helper, and the test body would carry on to compare `partial` against an empty or half-filled `full`. So each caller needs `if (HasFatalFailure()) return;` after the call. I could return a bool or an `AssertionResult` from the helper instead. But the helper has several separate fatal steps with their own messages, and keeping them as `ASSERT`s inside keeps those messages exact. The `HasFatalFailure` check is the standard gtest pattern for this. The helper keeps its own `w` and `h` for `readPixels`, because the caller never reads them after the reference draw. The partial-redraw part of each test keeps its own locals unchanged.

The other part is in `WhatChangesBesideTheVerticesRedrawsTheOldAndNewPlace`. There, `if (c.leftStays)` has no braces and guards a `for` whose body is an `EXPECT_FALSE`. gtest's expect macros expand to an `if`/`else`, so the compiler probably warns about an ambiguous else, even though the behaviour is what was meant. Adding braces makes the nesting explicit and leaves behaviour the same. The same kind of unbraced `if` around `EXPECT_EQ` in the script-report test gets braces too. The real-window tests get a similar tidy-up, with `reachMainMenu` returning an `AssertionResult`. That one fits the `ASSERT_TRUE` wrapper better because its two steps fold into one pass-or-fail result that carries the failing step's message.

For edge cases: if the GL context fails to open on one of the two parameters, the helper's first `ASSERT` fires with `context.error()`, and the caller returns before comparing sizes or pixels. That is the same outcome as the inline block, where the `ASSERT` returned from the test itself. The order of context creation stays the same too. The partial device's scope closes before the reference context opens, so two contexts are never live at once.

No new test is needed. The check is that both parameterised instances still pass, that the pixel comparisons still run, and that forcing a context failure still stops the test with the context's error rather than a confusing size-mismatch failure. The build should also be free of the dangling-else warnings.